The percent-encoding of remote paths exists twice, once in the FTP/SFTP session code and once in the HTTP transfer helper used by WebDAV and S3. Two copies can drift apart, so one protocol might someday send a file name differently from the others. I want a single shared rule for encoding paths that every protocol uses.

Today HttpTransfer::encodePath and a file-local encodePath in the FTP session code are the same. Each one percent-encodes every byte except A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', using uppercase hex. FTPSession::fileUrl calls the local copy. WebDavSession::urlOf and the S3 PUT call the HttpTransfer one. HttpTransfer is a transport helper, so it is an odd home for a rule about how a path follows baseUrl(). The FTP copy carries the only explanation of why it exists.

I am moving the function to ServerAddress as a static, next to parse and baseUrl, because every session already builds URLs from that address. I will delete both old copies and the declaration in the HttpTransfer header, and point the FTP, WebDAV and S3 callers at ServerAddress::encodePath. The SFTP absolute-path branch should keep trimming "/~/" before it appends the encoded path. A test should check that blanks, '%', '#', '?', ';', and bytes above 127 become uppercase %XX, and that unreserved characters and '/' pass through unchanged.